A few lines in this test-helper header run past the project's column limit, so they fail the formatting check that the rest of the test sources are being brought in line with. They should be rewrapped to the house style. The generated data and the parameter text these helpers produce must stay byte-for-byte the same, because other tests compare against them.

Two places are too wide. In `generate_data`, the line that fills `fields[a + 1]` with "v" plus a random value index is one long statement. In `parameter_text`, the returned concatenation breaks its lines in awkward places: `s.target_value` sits at the end of a line after a literal, and `numbers` does the same. I will break the field assignment after the `=`. In the return expression, I will regroup the operands so that `s.target_value` and `numbers` each start a continuation line. That is the layout the formatter would probably choose anyway. I am not splitting the string literals or building the text in steps, because that would make the change larger for no gain.

The content cannot change. `+` is left-associative whatever the line breaks are, and the chain's first `+` already has a `std::string` operand, `base`. Every literal and operand keeps its order and its exact text, so the result is the same, including the escaped newlines and "fisher's exact test". No new test is needed. The existing tests that run the miner on generated data, and the one that checks the parameter file written by `--write-parameters`, should pass unchanged. The test sources that use this header are being rewrapped in the same pass.